The conversion of text to a boolean in the rules module, which accepts "True"/"False" and "Verdadeiro"/"Falso", duplicates logic that the shared Vb conversions library already applies. The two copies can drift apart. The rules conversion should follow the same accepted words and behaviour as the library.

Today paraBool returns bools as they are, and treats numbers as true when nonzero. Any other value it trims to text and compares case-insensitively against "true", "verdadeiro", "false" and "falso". Whatever text is left goes to Vb::CDbl, which raises type mismatch if it is not a number. The Vb conversions header already documents this same true/false/verdadeiro/falso rule for its own converter, so the word list lives in two places. I am exposing a single parser there, lerTextoLogico. It takes a QStringView, ignores case and surrounding spaces, and returns an optional bool. paraBool will call it and use the value when there is one.

I keep the CDbl fallback so that numeric text and mismatched text behave as before. Tests should cover mixed case and padded words in both languages, "0" and "1" as text, and a non-word such as "sim", which must still raise type mismatch. I also need to include Vb/Conversoes.h here.